Device folder listings and properties lose file names that are not valid UTF-8. They get decoded, so two distinct names can look like one, and an action could land on the wrong file. Also, when the device vanishes mid-run, adb's empty answer shows up as an empty folder. Names should stay distinct, and incomplete answers should be reported as errors.

Today `run_for_path` calls `run_device_shell`, which returns adb's output as decoded text. Any ill-formed bytes in a name are already gone before the listing is parsed. `list_device_files` also falls back to the requested path when the answer carries no path marker. So an empty answer, which adb gives with exit 0 when the device or server disappears, becomes an empty listing. I'm adding `run_device_shell_bytes` beside the existing call rather than changing it: other scripts still want text, and only the list and properties answers carry names. An undecodable name then becomes a distinct path text that `normalize_remote_path` refuses with `kNameNotUtf8`.

To reject incomplete answers, `split_path_marker` needs the paths the scripts may echo. For "/sdcard" and paths below it, the storage mapping can print the "/storage/emulated/0" or "/storage/self/primary" form, so `mapped_targets` lists those plus the path itself. The check must use "/sdcard/" as a prefix, so "/sdcardx" keeps only itself. Tests should cover "/sdcard", "/sdcard/a", "/sdcardx" and an unrelated path. They should also check that an empty answer yields `kDeviceAnswerIncomplete`. `parse_listing` probably needs a look too, since it now takes the path.